Preparing the engine at a new sample rate is slow. Each first prepare at a rate runs the full set of shift-delay probes one after another on a single core. It then measures the pitch voice's delay as well. This stalls plugin load and rate changes. At the common rates the delays could be known ahead of time, and those rates should skip measuring at run time entirely. Where measuring is still needed, it should finish faster. The results must stay the same as a fresh measurement.

Today `measuredFor` looks in the process cache keyed by the rounded rate. If the rate is not there, it calls `measure`, which runs the unison probe and then one probe per semitone from `lowestSemitone` to `highestSemitone`, all in series, and subtracts the unison onset from each. `GhostEngine::prepare` prepares the voice first, so `RbVoice` measures its own delay, and only then asks for the shift delays. At a rate never seen before, that is two separate measuring costs paid in a row.

I'll check a build-time table through `DelayTable::find` after the cache miss and before measuring. On a hit I copy its shifts into the cache. I also hand its `voiceDelay` to `RbVoice::rememberDelay` for one channel, not live, which is the only configuration the engine prepares the voice with. `rememberDelay` uses `try_emplace`, so a delay already in the cache is kept. For this to help, `prepare` has to call `measuredFor` before `voice.prepare`, so the reorder there is essential. The table should only match whole-hertz rates. How `find` compares rates, and whether every rate it covers fits the shift count, still needs a look.

When measuring is still needed, the probes are independent, so I'll spread them over up to `hardware_concurrency` threads. That count is clamped to between 1 and the number of runs, which also covers a reported zero. Each thread writes only its own slots, and the subtraction happens after the joins, so the output matches the serial order. `measure` becomes public so a test can compare a fresh run against the table. The test should also check that using the table at 88.2 kHz adds no shift or voice measurements, and that rates like 88200.5 are not in the table.